When the device reports a stored preset as current, the program reads and shows that stored preset's name as the working name, even though the device's own working name may be different. If that stored preset is then deleted, both sides fall back to the working preset. The device, however, keeps its old working name, while the program shows a different one. The two end up disagreeing about the name of the current preset. After the delete, the device's working name should be exactly the one the program shows. It should never be a name the device had before.

Deleting a machine preset goes through SendPresetName. Today it queues two uncounted system writes. The first carries SYS_SUB_PRESET_NAME for the deleted preset, which clears its stored name. The second sets SYS_SUB_CUR_PRESET to 0. After that the device's working preset is current again, and it goes by whatever working name the device held all along. The program never sends that name. The existing delete test only pins those two frames, so it cannot catch this.

The cause lies in the read. When the device says stored preset 2 is current, the program fills g_CurPreset.abyName from preset 2's stored name, not from the device's own working name. Until the delete, nobody notices, because both sides treat preset 2 as current. Once the current preset becomes 0, the program keeps showing preset 2's name as the working name. The device shows its own name, which might be "Hall-B" while the program shows an empty string, or "Custom" while the program shows "Stage".

The simplest fix is to send the working name once more after switching the current preset to 0. That is a third write, SYS_SUB_PRESET_NAME for preset 0, queued uncounted like the other two, with a comment explaining why. I could instead change the read so it takes the device's working name. But that would change what the program deliberately shows while a stored preset is current. Sending the program's name fits the rule that the program's model is authoritative, and it keeps the fix to the one place where the device's current preset changes. Order matters here. The name write has to come after the current-preset write, so it lands on the working preset.

Other code has to follow. The view-services test that lists each service's frames now expects three for SendPresetName, ending with a second Sys(0, 16). In the delete test in this file, WaitRequests rises to three and the expected sequence gains a preset-name block for 0. The soak checks also gain a comparison: in each quiet period, the six stored names the program holds are checked against the device's, and the count of comparisons goes into the summary. That should catch drift in stored names during random runs.

A new test should seed the device so preset 2 is current, and try two cases: an empty stored name with a distinct working name, and two different non-empty names. For each, it connects and waits until loaded and quiet. It first asserts that the shown name is preset 2's stored name, then deletes preset 2. After that it checks the device's SYS_CUR_PRESET is 0, and that both the device's current name and g_CurPreset match what was shown. The simulator must also report no protocol violations.